The range-listing benchmark runs the command against a plain recording fake, which logs every caption, and a long listing writes hundreds of thousands of them. The timing therefore reflects the log growing, not the command. The listing benchmark should see a surface that behaves the way the real window does, so the numbers mean something.

Right now listingCommand builds a testing::RecordingFake, sets stride to 4096, fills Text3 and Text4 with the range bounds and calls runRangeListing. That fake records every caption, so most of the measured time is the log growing. The reference benchmark file already works around this with its own QuietWindow subclass. I could copy that subclass here, but two copies would drift apart. Also, QuietWindow does not handle deferred captions. The real window builds a deferred caption only at an event pass.

So I am moving the quiet surface into a shared WindowLikeFake header under teilomat::bench. It keeps the QuietWindow behaviour: stride 4096, check1 of 0, plain captions kept but not logged, and list entries still appended. On top of that it stores a deferred CaptionRecipe and renders it in processEvents. A plain setCaption clears any pending recipe, so a stale recipe cannot overwrite a newer caption at the next pass. The reference file becomes an alias to the shared type, and this listing benchmark uses the shared type directly. A quick check should confirm two things: the final caption after a listing matches what RecordingFake would show, and the list keeps every entry.